Several minor-planets page test suites each repeat the same setup by hand. That setup installs a file chooser, builds a loaded-set startup on a program folder, scopes it in, starts the main window and shows the Minor Planets page through the computing-page template with its command id and page index. The same suites also keep private copies of a two-body test set and of the "save a set to a file, queue it as the chooser's answer, click Load a Binary File" sequence. I want one shared way to do each of these, so the suites stay identical and a change to startup or loading happens in one place.

Today this page test keeps four members for startup: a LoadedSetStartup on the program folder, a ScopedMinorPlanetStartup, the RecordingFileChooser installed globally, and the KelvaneApp. In initTestCase it builds them in a fixed order and calls ShowComputingPage<MinorPlanetsPage> with InstallMinorPlanetsPage, Command::PageMinorPlanets and PageIndexMinorPlanets. In cleanupTestCase it undoes them in reverse: EndMainWindow, then the scoped startup, the startup, and finally InstallFileChooser(nullptr). The shipped-file suite does the same thing word for word. The message-box suite and the long-run suite repeat the page-showing call and the load sequence. Three files each also define an anonymous-namespace TwoCircularBodies or ShippedSet holding the identical Inner/Outer records.

I will move all of this into a shared test header, minor_planets_page_driver.h. It will hold an RAII object, ProgramOnSetFolder, built from a program folder and the recording chooser, that exposes app and tears everything down in the correct order when it is destroyed. It will also hold ShowMinorPlanetsPage(), a SaveAndLoadSet(page, chooser, path, set) helper, and TwoCircularBodies, probably in minor_planet_test_sets or in the driver header itself; that still needs a look. I prefer an owning object to a pair of free start and stop functions, because the teardown order is the delicate part. The window has to close before the scoped startup and the loaded-set startup go away, and the chooser has to be uninstalled last. With one destructor, that order is correct in one place and resetting a single unique_ptr is enough. The message-box and long-run suites set up startup differently, so they keep their own setup and only use the page helper and the load helper.

The load helper needs some care. This file's loadSmallSet currently only logs the save failure with qWarning and carries on. The message-box suite, by contrast, fails through QVERIFY2. QVERIFY2 returns from the function it is in, so inside a shared helper it would not stop the calling test. The helper's handling of a save failure needs a deliberate choice. Also, the shipped-file suite ends the window early in theExitLeavesTheShippedFileWhole. It will now call EndMainWindow(started->app). The destructor must then cope with an app that has already ended, which probably means EndMainWindow clears the pointer it is given; I need to confirm that.

Once the object is in place, this file drops the minor_planet_startup, command_ids and kelvane_app includes along with its local TwoCircularBodies. The shipped-file suite replaces ShippedSet with the shared set. main_frame, app_state and selection_frame stay here because other parts of this file still use them.

The existing tests are the check that nothing has changed. The tab text must still read "4-Minor Planets". The loaded file names must still show as "(Not integrated)". After exit, the shipped file must still match its saved bytes and remain the only file in the program folder. Running the suites one after another in the same process also shows that teardown leaves no chooser or startup installed behind.